The rule for reading a number typed into a dialog is written out more than once: the page grid dialog has its own copy, and the config code has separate double and integer versions. They already agree only by luck. Each should accept the whole text as a "C"-locale number, with blanks around it and a leading '+' allowed, and reject everything else, including a decimal comma. I want a single, tested rule that any code, Qt or not, can use, so every dialog behaves the same.

Right now `TPageGridDlg` has a file-local `StrictNumber` that trims the `QString`, converts it to `std::string`, skips a leading '+', and runs `std::from_chars` into a double. It gives nothing unless the parse uses up the whole text. The config code repeats this body almost word for word as `StrictDouble` and again as `StrictInt`. I plan to move the logic into the core helpers as one template over `std::string`, exposed as `StrictDouble` and `StrictInt` (the int version returns `std::int32_t`). Because it takes `std::string` and not `QString`, core code can use it without Qt. Since it can't call `QString::trimmed`, it skips the blanks " \t\r\n" itself. That is a slightly narrower set than Qt trims, which I accept. It also rejects an empty range after the sign explicitly, so a lone "+" gives nothing.

The config's `QString` overloads become thin forwarders to the core versions. The dialog drops its copy and `<charconv>` and calls `StrictDouble(CellText(...).toStdString())` in the scale lambda and in `DimScaleCalcBtnClick`. I still need to check that the dialog reaches the core helpers header. The test should pin down these cases:
- Blanks around the number, a leading '+', and negative numbers are accepted.
- An exponent is accepted for doubles but not for ints.
- Empty or blank-only text, a lone "+", trailing garbage, an inner space, and "1,5" give nothing.
- An integer-looking value too large for `int32_t` parses as a double but not as an int.